The optimizing code generator crashes on source containing a very long operator chain, such as a sum of tens of thousands of terms, which tools and tests can produce. With optimization on, such an expression should compile like any other and give the same output as without optimization. This should hold both as an assignment and as a loop condition, and the compiler should also exit cleanly. Large generated programs whose assembly runs past a megabyte must still be written correctly, and writing to standard output must give the same text as writing to a file.

A chain like a + b + c ... parses left-associatively, so the optimizer's expression tree is as deep as the chain is long. Every Binary node's left kid, except at the bottom of the chain, is another Binary node. Several things in the Node code walk that depth by recursion. The implicit destructor frees kids through nested unique_ptr destructors. Clone copies kids recursively. HasValueComparison recurses into every kid. EvaluateBinary calls Evaluate on the left operand, which comes straight back into EvaluateBinary. With a hundred thousand terms, any of these can overflow the stack.

For destruction I want to give Node an explicit destructor that moves its kids into a local pending vector. It then drains that vector, moving each popped node's kids in before the node dies. By the time a node's own destructor runs, its kids are empty, so nothing recurses. Declaring a destructor is a good moment to delete copying outright, since nodes are only ever held by NodePtr.

For code generation, the cause is the left spine specifically. I'll collect the spine iteratively, following kids[0] while it is Binary, starting from the node itself, which may be a Compare. I evaluate the bottom node's left operand into reg and then apply right operands from the bottom up. The part that emits the right operand, its mnemonic and CMP handling, is factored into ApplyRight, so each spine level reuses it. The existing rule that lets a commutative operation take its constant last now applies only at the bottom, and only when the bottom is Binary rather than a Compare. Higher levels have a Binary left operand, which is never a constant, so nothing is lost. Right operands still go through Evaluate recursively. Parenthesised right-deep chains would still recurse, but the parser doesn't produce those from plain chains, so I'm leaving that alone.

Loops are the other trap. LoopTest and ForTest already decide whether a condition can be written a second time by checking HasValueComparison. A repeated condition gets cloned and re-emitted, which means recursion and a duplicated huge tree. I'll track a depth on each node, updated by an Add method that every place building kids uses, Clone included, so copies keep their depth. A new Repeatable predicate returns true only when depth is at most 64 and there is no value comparison. Because the depth check comes first, deep trees never reach the recursive HasValueComparison. A deep condition then simply takes the non-repeated path. That costs a little code quality on pathological input, which is better than copying and rewalking it.

Output size also changes the picture. Assembly for such a program runs past a megabyte, so CodeEmitter::EndLine hits its kStreamChunk flush in the middle of emission. EndLine calls Flush virtually, and if the optimizing emitter overrides Flush, that probably runs more than a plain text write at a bad moment. I'll make EndLine call CodeEmitter::Flush explicitly so that only the text is written. That still needs a look against the override.

Tests should pin down two things. In the optimizer tests, a sum of one hundred thousand terms should be compiled and run, both assigned and used as a while condition. The transcript should be exactly "100000 200000\n" and match the unoptimized build, and the test covers freeing the tree on exit. In the driver tests, a roughly sixty-thousand-term program compiled with -O to standard output should exit 0 and produce more than 1 MiB. It should also equal the file written by -O to big.zka.